Users with several serial devices cannot easily tell which one is the programming cable, or which COM slot will open it. The setup window and the COM devices dialog should offer a way to find the cable as the device that appears when it is plugged in. That device should then be assigned to the COM port in use.

Today Csq5Program::ShowSetup builds frmSetup with only the identify callback, so the setup window has no way to read or change which device a COM slot opens. AssignComDevices fills frmComDevices from FoundSerialPorts(), a one-off list, and does not tell the dialog which slot is in use. Cable detection needs the port list re-read while the user plugs the cable in. So I am passing SerialPortsNow() to the dialog instead, which tests can swap via SetSerialPortsNow. I also call DetectSlot(window_.ComPortNo()) so a found cable lands in the slot of the port in use.

For the setup window I am giving it two hooks through CableHooks. The first reports the device a port opens, using ComDeviceOf. The second assigns a device by copying comDevices_, setting that one port, and storing it through ComDevices(devices), so the other slots stay as they were. Routing the assignment through ComDevices, rather than editing comDevices_ in place, probably keeps storing the devices in one path, though that still needs a check.

The test should pin down a few cases. A device already mapped to a port selects that port without assigning anything. A new device is assigned only at OK, to the port chosen by then.